The tests register font files and build page fonts through SystemPlatform. That class folds SDL audio, message boxes and fontconfig font lookup into one type. Now the platform is being split, so a test that only needs fonts should not pull in the SDL side. These page-band tests must keep working with only font support installed as the active platform.

The page-band tests include platform/system_platform.h. The shifted-font test calls SystemPlatform().addFontFile on a temporary object to register the hostile font. The wide-face test calls pageFont.build("DejaVu Sans", ...) without installing any platform first. It probably relies on whatever default the old combined class gave. Now SystemPlatform is going away. SDL work moves to SdlPlatform and font lookup to FontconfigPlatform. Font::build probably resolves families through the installed platform, so each test has to install a font-capable platform before it builds.

The other page-table test calls installFontPlatform() in both its browser and desktop branches. I'll use the same helper here, probably from the glyph-fixture support header, so the desktop/browser choice lives in one place and not in each test. The wide-face test calls it before building. The shifted-font test registers its file through the returned platform, so the font lands in the same platform that build will query. I drop the system_platform include. The tests should still show that the wide face is clipped at the right edge and the shifted font writes nothing.